When the module answers a Set command (such as Set_Confi), the command table marks the slot done but throws away what the module said. A caller can't tell an "OK" reply from an "ERROR" reply. Keep the module's verdict readable from the slot after the reply arrives.

Today ParseModuleText handles a Completion reply by doing nothing beyond the shared tail, which zeroes retries and pending. So for the Set commands (slots 11..18) Done turns true, but Text still holds whatever was there before, probably the outgoing command string. Anyone waiting on the slot, such as the System window applying a network configuration, has no way to see whether the module accepted it. The argument after the reply name is already parsed there. The simplest fix is to store it in slot.text under textMutex_, the same way the text slots keep their reply. I won't add a separate status field. I also need to update the Text() doc comment, since it now returns the command while the slot is pending and the reply afterwards.

The test I want sends Set_Confi with an address payload to slot 18 and feeds back "Set_Confi:ERROR". It checks that Done is true, that Pending is false, and that Text is "ERROR". A later "Set_Confi:OK" must then overwrite Text with "OK", so that a stale verdict never lingers.